Settings::GetInt returns a garbage int when a configured value is a whole number too big or too small for int, e.g. a timeout of 4294970296. The program then quietly runs with a wrapped value. Out-of-range numbers should count as unusable and give the caller's fallback, as malformed text already does.

Today GetInt runs strtol into a long and returns the fallback only when the string is empty, has no digits, or has trailing junk such as "5s". After that it casts the long straight to int. Where long is 64-bit, "4294970296" parses cleanly and the cast wraps it to a small unrelated int. Where the value overflows even long, strtol clamps to LONG_MAX or LONG_MIN and sets errno to ERANGE, and we ignore that too.

The fix has two parts. First, clear errno before the strtol call, since a stale ERANGE would otherwise reject a good value. Second, treat ERANGE or a result outside std::numeric_limits<int> as a bad value and return the fallback. I prefer that to clamping to INT_MAX because a clamped timeout is no more meaningful than a wrapped one.

The test should set the key to values past each int bound, like "4294970296" and "-4294967296", to a value past long range like "99999999999999999999", and to the existing malformed cases "5s" and "". Each should yield the fallback.